A file that starts playing but never gets going (its decoders make no progress) hangs silently, and the caller never learns of it. It should end in an error. Errors from the player's bus should also reach the caller's handler only when they belong to the current playback, not to an earlier one. The video bin with subtitles should be assembled in one place that fails cleanly when a piece is missing.

This header declares the playback helpers grouped by area: the seeks watched on the bus from qvn_open, and ending text with a picture. Nothing here covers three things. First, a start in which nothing moves is never detected. Second, bus errors go to the handler with nothing marking where the current playback's messages begin, so a stale error from a previous file can probably be blamed on the new one. Third, the video bin with subtitle overlay and blend has no declared builder, and no single place clears the handle's chain fields once the chain is gone. I'm declaring paired helpers for each area, in the same style as the seek section. On every state change, watch_file_start drops the previous start's check and arms a new one only when `starting`, so stops and ordinary changes never leave a timer running. mark_playback sets the boundary, and dispatch_error takes the handle as its data. build_video_bin returns null when a piece is missing or will not link, rather than a half-built bin, and forget_video_chain clears the handle's fields into the chain.

The implementations and their callers still need writing. Tests should check that a stalled start gives exactly one error, and that a start which makes progress, or a stop, gives none. They should also check that an error from before the mark is not dispatched, and that a bin missing an element comes back null.